The name an account field is stored under in the registry (for example "HostPort" for the port) can only be looked up inside the config store's own source. Other code needs that mapping too, and the store should stop depending on the account-row helpers.

Today the store keeps a file-local template, AccountValueName, that takes a TAccountField<T>, walks the AccountValues table, and returns the value name whose variant holds that same member. Because it is a template in the source file, nothing outside can call it. Moving the template into the header would also expose the AccountValues table and the variant machinery. Instead I rename the template ValueNameOf and add two plain overloads, AccountValueName for std::string Account::* and for bool Account::*, declared next to HoldsDefault. These presumably cover the field types the table holds, since TAccountField<T> is probably a member pointer of that shape. What the lookup returns for a field not in the table depends on the code after the loop, which I still need to check.

The store also swaps its include of config/AccountRows.h for config/ConfigRules.h. That is probably because it no longer needs the row helpers. The tests stop using AccountOfRow and SetAccountRow. They read accounts through ConfigOfControls().Accounts and edit them through ShowConfig, and the check of the protocol column text becomes a check on IMAP4. A test should pin that the port member maps to "HostPort" and that a bool field maps to its stored name.